The bill editor gives the operator no way to take money off a bill. Shops need to give a discount on a single line or on the whole bill, either as a percent or as a fixed amount, and to take a discount back off. Cashiers without owner rights should need an owner's approval, and the approval should be recorded. A discounted line should show what was taken off it. A line carrying a discount should not be edited in a way that silently breaks the discount. Without this, staff either change prices by hand or cannot offer discounts at all.

Today the bill window builds its line boxes, its payment area and its buttons on a form of fixed size. It lists the buyer's lines through readBill, which also fills m_shownLines with the row identities. Edits go through updateBillLine, and the returned LineChange value is turned into warnings. There is nothing for discounts. The work itself (validating the input, spreading a bill discount over the lines, writing the ledger, putting discounts on the receipt) probably belongs in a bills discount module alongside bill.h. The window's job is only to collect the input, ask for approval, report the outcome and relist the bill.

For the controls I add a row below the existing ones. It holds a Discount label, a txtDiscount box, a cmbDiscountKind combo with "%" and "amount", and three buttons: cmdLineDiscount, cmdBillDiscount and cmdRemoveDiscount. The form grows from 6300 to 6840 twips tall to fit the row. I build the buttons from a small table of name, caption, handler and left position, the way the other button groups are laid out, so the three stay aligned. The new box also goes through guardAgainstScans like the other input boxes. showBuyer must clear it along with the other boxes, because a leftover value would otherwise be applied to the next buyer's bill.

A line discount needs a selected row. selectedLineKey maps the current item's index into m_shownLines and warns "Please click the line first." when there is none. Both the line and the bill discount go through ownerAllows with the text "give a discount", so a cashier gets the approval dialog and the approval is recorded. Removing a discount does not ask for approval, since it only raises the bill back. With no row clicked it passes -1, which means only a bill discount can come off. afterDiscount turns each DiscountOutcome into the right message. On Done it clears the box. On Refused it shows discountRefusal text and puts focus back on the box. NotFound covers a line that has gone, BillDiscounted tells the operator to remove the bill discount first, and Failed shows the error. In every case it reloads, because the sub-totals may have changed here or at another till.

Editing a discounted line would leave the stored discount describing a sub-total that no longer exists. So update needs to handle a new LineChange::Discounted result with a warning to remove the discount first. The delete path and afterLineChange should also be checked for the new enum value.

After listing, reload asks billDiscounts for the buyer and sets a tooltip on column 4 of each line. It shows one entry per discount, such as "Discount 10%: -$0.50 of $5.00", joined by newlines. The loop is bounded by both m_shownLines and the tree's item count, so a mismatch cannot index past either. The tooltip is always set, even to empty, which clears stale text from a removed discount.

Tests should pin down these points. The over-100% refusal text appears on the line button. A cashier's approval is written as operator, approver and "give a discount". After a 10% line discount and a 0.5 bill discount, the lines, the total and the column-4 tooltip read exactly as expected. Checkout carries the line and bill discounts onto the receipt. On the model side, the rounding of a spread bill discount, the refusal checks and the Discounted result from updateBillLine should be covered as well.